The game facade offers no way to read what the history keeps for past periods. Screens, charts, documents and exports need to list the filed periods, get a period's structured record, and fetch a filed report's bytes by name without parsing report text. Reads must take the shared lock.

Today this file wraps engine operations behind a lock. guardarTablas and its neighbours write data, and posiciones returns the standings under the shared lock. Nothing exposes the history, even though archivarPeriodo now files a structured record per period: industry rows, companies, decisions and parameters. So I add three thin facade functions. Each takes TBloqueo(false), the shared lock, and delegates to the history helpers: periodosArchivados, leerArchivoPeriodo, and leerArchivoEntero on the period's folder. Consumers go through the facade instead of touching the store themselves, so locking stays in one place.

The report reader takes a file name from the caller. It must refuse anything that is not a plain name inside carpetaDePeriodo(periodo). That means an empty name, any '/' or '\\', ".", or "..". Each of these raises ErrorArchivo with "no es un informe del período". I check the name before taking the lock, since the check doesn't touch the disk. A missing file should also surface as ErrorArchivo. The header documents this and includes Historial.h so callers see TArchivoPeriodo. Tests should confirm that each rejected name throws, that a filed report comes back byte-for-byte, and that periods are listed in order.